Two test fixtures each carry their own identical helper that simulates dragging a row of the languages or regions table to a new position and collects the tool calls it starts. Keep one shared copy so future drop tests reuse it and the copies cannot drift apart.

Right now LanguageEdits and another fixture built on QuorrelFixture each define a protected trafficOfDrop. Both start the app delegate, pick the regions or languages table and its MyTableData, and write row `from` to a pasteboard backed by a QMimeData. They then build a DraggingInfo, expect validateDrop with DropOperation::On to give DragOperation::Move, expect acceptDrop with DropOperation::Above at `to` to succeed, and return settledCalls(). The bodies are the same line for line; only the comments differ slightly. Duplicated test setup like this tends to drift when the drop API changes.

Both fixtures already derive from QuorrelFixture, which holds similar shared helpers such as clickRow and cells, so I move the helper there instead of into some other utility. I declare it as a non-static member, because it calls start() and settledCalls(), and delete both local copies. The fixture's source file now needs the QMimeData include. The drop behaviour itself does not change, so the existing drop tests in both fixtures pin this down as long as they still pass.